The exit-case test that expects LOADEM to report "The view-factor pairs of list 34 do not fit the radiative conductors" writes a fully consistent model file. It should instead write a file whose radiative lists leave out the view-factor conductors, so the test truly exercises that failure.

Right now the case builds a model with one radiative conductor and view-factor conductors between every pair of nodes 1 to 4, which makes 6 pairs. It then calls s.write() with no options. The writer probably keeps list 34, list 70 and the size words in agreement, so a file written this way gives LOADEM nothing to reject. The expected failure text, which says list 70 holds 7 pairs with 6 view-factor pairs behind the radiative one, describes an input the case never produces.

I don't want to change the writer to emit bad data. Instead I'll use the existing fault hook: an mdb::WriteOptions whose faults.item_edits set two items in block 1 (positions 15 and 19) to 6. I also set flag_words[4], NumRadiativeConds, to 1 so the header counts only the radiative conductor. I still need to check that those two item positions are the radiative-list counts I think they are. The test should then show LOADEM exiting with exactly that message and where-text, not loading the file or failing on some earlier check.